When the stored start-up server number is one the list cannot hold (a server beyond the end of the standard list, or 0), the window currently shows the clamped spin position instead, and the next "Save Options" quietly overwrites the stored number with that position. The operator's choice should survive: the stored number should be shown as it is and kept on save until the operator picks a different server.

Right now the start-up test expects ed_quser to read the same value as ud_queryserver's position. With a list of three, a stored 4 shows as "3" and a stored 0 shows as "1". btn_saveoptionsClick then writes shownPosition(ud_queryserver) into Options.StartupServerNumber, so saving any unrelated option rewrites the start-up server. A list that only briefly holds fewer entries therefore changes the setting for good.

I don't want to widen the up-down range so it can hold 0 or 4, because the minimum of 1 and maximum of ServerCount are real limits that the test also checks. Instead, in ApplyOptionsToControls, when QueryOnStartup is set and the position differs from the stored number, I'll put the stored number into ed_quser as text. On save, I'll trim and parse that text. If it equals the stored number, the number stays. Otherwise, when the operator has stepped the spin or typed something else, or the text won't parse, the shown position is used as before. I still need to check that the range and position setup in FormShow doesn't overwrite that text afterwards. When the start-up query is off, saving still stores -1.

The parameterised StartupSelectionTest gains two fields: the text expected in ed_quser and the number expected after clicking btn_saveoptions. For the cases "2"/2, "4"/4 and "0"/0, the stored value must survive. The case without a start-up query shows "2" and saves -1. The existing checks for the range, the position, the combo selection and the absence of boxes stay as they are.